When several processes open the registry for the first time at once, before its database file exists, some of them fail straight away with a busy error instead of waiting. The race is to switch the new file to WAL and to create the tables. Ordinary lock contention is already waited out for the configured busy timeout. First-time setup should be just as tolerant: a process that loses the race should wait and succeed, not report a registry I/O failure.

Today `ensureOpen` opens the file, sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, and then calls the small `execute` helper twice. The first call sets journal_mode=WAL and synchronous=NORMAL, the second runs `kSchema`. Any non-OK code goes straight to `fail`. The trouble is that SQLite's busy handler does not cover this step. When another connection is switching the same fresh file to WAL or creating the schema, the loser gets SQLITE_BUSY at once, so the timeout we configured does nothing here.

I'll retry the pragma-plus-schema pair myself, bounded by a deadline of kBusyTimeoutMs on steady_clock so the wait matches an ordinary lock wait. I'll sleep briefly between tries. I'll check `(rc & 0xFF) == SQLITE_BUSY` so that extended busy codes also count. I'll run both statements in every attempt, because a retry after the pragma succeeded is harmless: setting WAL again is idempotent, and the schema probably uses IF NOT EXISTS, which I should confirm. Any other error, or passing the deadline, still goes through `fail` with the real code, so the existing error mapping is kept. `execute` has no other callers that I know of, so I'll drop it rather than keep it around for one use, after grepping to be sure. This needs <chrono> and <thread>.

A test should start several processes, or at least several separate connections, that open a missing registry.db at the same moment. All of them should succeed and end up with a WAL-mode file holding the tables. A second test should check that a non-busy error still fails right away, without waiting for the deadline.